When a record is being written and another event on the same thread makes a nested record, the outer record's timestamp can end up copied from a nested record. Each record's timestamp should be its own clock reading, and a thread's timestamps must still never go back in its store.

Today, a record that is stored before the records nested inside it is patched afterwards: if its timestamp is later than theirs, it takes the earliest of them. That keeps a thread's stored timestamps from going back, but the outer record then carries a time that belongs to another record, not to itself. Instead, I give each record being written a clock reading that is taken lazily. It is read when the record writes its timestamp, or earlier, when the first nested event starts while it is being written. In that case the outer reading comes before any nested one, so the order holds without borrowing. I keep a `written_stamp` pointer in `ThreadContext` next to `written`. It points at the innermost record's `RecordStamp` and is null when no record is being written.

This needs to work on both the template path and the frame-writer path. Nesting more than one level deep needs the innermost pointer to be saved and restored. I also want to drop the code that patches timestamps afterwards. Tests should check that an outer record's timestamp is at or before every nested record's timestamp. They should also check that a record with nothing nested reads the clock only when it writes its timestamp, and that the pointer is null again once writing ends.